The semantic-tokens feature still builds its own JSON. It pulls the document URI out of raw request parameters, looks the document up in the snapshot and hand-writes the relative `{"data":[...]}` array. That mixes protocol plumbing into a feature that should only find coloured stretches of text. It also duplicates encoding work that code lenses and document symbols are moving away from.

I want "textDocument/semanticTokens/full" to work from typed parameters and the document's text, and to hand its tokens to the shared response writer. The bytes on the wire must stay the same.

Today `handle_semantic_tokens` takes a `boost::json::value` and a `DocumentSnapshot`. It reads the URI with `raw_uri` and fetches the text. It then drives a `SemanticTokenEncoder` that writes five numbers per token. The line delta is always relative. The start is relative only when the token shares the previous token's line; otherwise it is absolute. The encoder grows the buffer by at most 55 bytes per token. Alongside it sit `semantic_tokens`, which collects every token into a vector, and `encode_semantic_tokens`. Both exist mainly for tests and convenience. The per-line pass loop, `for_each_line_tokens`, is a template hidden in the anonymous namespace.

The need is separation. The feature should not know about JSON, snapshots or URIs. Sibling features are dropping their JSON includes and hand-written records, such as the lens writer and `SymbolView`, in favour of records a common writer walks. Semantic tokens should follow.

So the handler will take the typed params and a `std::string_view` of text. It will return a small value that remembers the text, names `SemanticToken` as its record type, and offers a `stream(sink)` method. That method feeds each line's tokens to `sink.append`. It will also give an expected size of text length plus 64, the same reserve the old handler made. The struct has to live in the header, so `for_each_line_tokens` becomes public. I could make it a header template, but that would drag the scratch buffers and pass machinery into the header. Instead it takes a `support::FunctionRef<void(std::span<const SemanticToken>)>` and stays defined in this file, with its scratch vectors reused across lines as before. The `SemanticToken` struct leaves this header and probably belongs with the protocol types now. I still need to check where it lands and that its layout is unchanged.

Other things move as well. The relative encoding, including the `same_line` rule and the comma handling on the first token, must exist in the writer that consumes `append`. The case of a missing URI or an unknown document used to answer `{"data":[]}`. Now the handler never sees it, so I need to check that the dispatcher still produces an empty data array there rather than an error. Tests that called `semantic_tokens` or `encode_semantic_tokens` need rewriting against `for_each_line_tokens` or the writer. The `support/json.h` include can go.

Tests should pin several things. Encoded output for a multi-line document must match the old bytes: relative line deltas, a start that is relative on the same line and absolute after a line change, and no leading comma. Lines without tokens must be skipped without breaking the deltas. Ties must keep pass order. An empty text must give an empty data array. The no-document path through dispatch must still answer with empty data.